When a record's fields are edited and the rows commit but a new picture file cannot be moved into place, the document reports plain failure and tells no view about the change. The record in memory has already changed, so the views end up showing stale data. Every field edit also announces a smart-group change, even when no group membership moved. The wanted result is that views always hear about a committed edit, group updates are announced only when membership really changed, and callers can still tell when picture files went missing.

Today `RecordStore::modifyRecordFields` returns a single bool. It returns false on any database failure before the commit. After the commit it returns whatever `staged.place()` reported. By then the rows are written and, per the existing comment, the record in memory follows them anyway. It also updates `target->modified` and runs `smartGroups_.checkRecordForAllSmartGroups`. The document's wrapper treats false as "nothing happened": it returns before emitting `recordsChanged`, so a picture file failing to land hides a real, committed edit from the views. On success it emits `groupsChanged` whenever the record is loaded, which makes every listener of smart groups redo work after every edit.

The root cause is that one bool carries three different facts: whether the rows were saved, whether the pictures were placed, and whether group membership changed. I plan to keep `modifyRecordFields` with its current meaning (everything saved, pictures included) so existing callers are undisturbed. Next to it I want a richer call, `saveRecordFields`, that returns a small struct with those three flags. Every early failure returns a default struct, so `saved` stays false. After the commit I set `saved`, record the placement result, and take `groupsChanged` from the smart-group check. That means `checkRecordForAllSmartGroups` has to report whether the record joined or left a group; I still need to look at it and make it return that. The document then emits `recordsChanged` whenever the rows were saved and the record is loaded. It emits `groupsChanged` only when membership moved, and it still returns false if a picture is missing. The existing document test that counts group signals should drop by the one emitted for the plain field change.

While I am in both write paths, I want to stop switching on `FieldType` directly and go through `fieldTypeTraits`. The change path already groups types by how they are stored: Number and Calculation are written via `numericValue`, and Choose is written as a real. The text-like types go in as strings, and FixedSeparator and the record times fall into the `default: continue`. Those groupings belong in the traits table. Calculation needs a `changedAsNumber` flag because its storage is text on add but numeric on change. FixedSeparator needs `writtenOnChange = false`, so its column keeps the value it was added with. The remaining branches then switch on `FieldStorage`, with `None` skipped.

In `addRecordsToDb`, the record's creation and modification times are currently recognised by type. They always come last in every record, after the `n` structure fields, so I can recognise them by position instead. Position `n` is the creation time, which goes through `creationSeconds`. Anything past `n` is the modification time. The picture and password branches switch to checking storage, and `fieldId` is already 0 past `n`, which fits. I need to make sure nothing else relies on those two types appearing inside the field range.

For edge cases, a record that is not loaded should still report `saved` without signalling. When `recordDataForID` yields nothing, the struct goes back with `groupsChanged` false. A transaction or select failure partway through must still return an unsaved struct.

For tests, the round-trip test should pin the SQLite type written on change as well as on add. Choose is added as integer but changed as real, and Calculation is added as text but changed as real. FixedSeparator must keep "fixed" after a change. A document test should add an Image field and check that an edit which leaves group membership unchanged emits `recordsChanged` but no `groupsChanged`. It should also check that the returned result distinguishes saved rows from missing picture files.